The multi-block read benchmark, which counts the port accesses each sector costs on the simulated demo card, sits in the general simulation benchmark file. It carries its own counting wrapper around the port operations, which another benchmark file already provides for its access-counting benchmarks. The benchmark should live with those other counted benchmarks and share their counting setup, so there is one way to count accesses instead of two copies that can drift apart.

Right now BM_SimMultiBlockRead keeps a private counting layer. It holds the real ops in counted_inner, uses counted_write and counted_read to bump accesses_counted, and installs them through port_swap_ops, reusing port_generic_movers(). It starts the card itself with sim_port_select and mmc_init_spi, reads a run of 64 sectors per iteration through spi_read_blocks, moves on by the run length masked with 0xFFFF, and then swaps the original ops back. The other benchmark file already has start_counted and stop_counted, which swap ops in and out around a shared accesses counter, along with sectors and sector_size values. Keeping two counters for one idea is the real problem. I could make the shared helpers visible here instead, but the benchmark is one of the counted access measurements, so moving it next to them is the simpler fix.

In the new place I use start_counted(SimSettings{}) for both the card start and the ops swap, and stop_counted() to restore the plain ops. I probably need to check that start_counted clears the shared accesses counter and brings up the card the way mmc_init_spi did. Otherwise the ratio could pick up accesses from setup or from earlier benchmarks. I should also confirm that sectors there is 64, so the run length and the 0xFFFF wraparound stay the same. The skip messages, the items-processed count and the accesses_per_sector counter should come out the same as before, and a run should report the same per-sector figure it did here.